Opening an item file commits it straight into the document. The editor can't warn about a file whose numbers don't fit its record before showing it. It also can't offer the other layouts an ambiguous file reads as. Users should see those warnings, choose whether to open, and switch readings from the form.

Right now AppSession::OpenItem hands the file straight to m_document.Open with Properties(). It gets back only an optional message, and the document is changed whenever the read succeeds. That leaves the dialog no step where it can show the reader's warnings and ask "open anyway?". It also has no way to know which other layouts the record fits. I split this into ReadItem, which returns an ItemOpening from ItemDocument::ReadForOpening and doesn't touch the document, and SwitchLayout, which re-reads the opened record with the given RecordGates. Both build the AttributeIndex from the catalogue's index, so the index of first rows stays built once rather than per item. Both also pass &m_types, so TypeID.txt can supply types the built-in table lacks.

The header comment and the dialog's open path have to follow. The dialog needs to ask the question and fill the layouts menu and notice. The tests should pin several things. A ring file with a quantity triggers the "do not fit this record" question and opens after Y. The ambiguous cap opens as armour, offers its other reading, and survives an edit and save.